Today the only way to compile a CNF is the static route: build a dtree (or read one in), cache along it, and emit the NNF. Some formulas compile far better with a dynamic search that picks its decisions as it goes, splits into components, caches those components and learns clauses. That search should be usable from the command-line driver. It has to honour the existential-quantification file and the forgotten variables exactly as the dtree route does, and it has to fill the same compile report. Verbose output should give its search statistics and timings.

The driver library currently has one entry point for compilation, dez2irivi_cmd_line. It goes through a cnf_manager, a dtree and the static compiler. The dynamic search lives in compiler/dynamic_compile.h and exposes compile_dynamically(formula, flags, nodes, &search). It works on the plain cnf with a per-variable exist flag instead of a cnf_manager. So I need a second entry point, compile_dynamic_cmd_line, with a shape close enough to the static one that the command-line code can pick between them on cl.dynamic without any other changes to its flow.

The main question is how to get the exist flags. I could parse the exist file again and merge in the forgotten list myself. That would duplicate the validation and the verbose "announcing" that declare_exist_quantify_vars_file and declare_exist_quantify_vars already perform. The two routes would then drift apart on error handling and messages. Instead I'll build a throwaway cnf_manager in file order, using identity variable and clause orders filled with std::iota starting at 1. I'll call both declare functions on it and read each var's exist bit back through index2varp into a vector sized var_count + 1, with index 0 unused. That costs some memory before compilation starts, but it keeps the semantics identical to the static route. The manager is a unique_ptr, so it goes away when the helper returns. Whether the orders really are 1-based needs a look against construct_cnf_manager; I'm assuming they match how the dtree path calls it. An empty formula (var_count or clause_count zero) yields empty order vectors, which should be fine as long as construct_cnf_manager accepts them.

The NNF manager also has to be built without a cnf_manager. The companion change to nnf_manager adds an overload taking var_count and clause_count, with literal weights fixed at 1 for positive and 0 for negative. The old overload now forwards to it, so in that overload the literal weights become the fixed 1 and 0 rather than coming from the var's literals. I'll size it with TABLE_SIZE, as the static path presumably does.

For reporting I'll fill cache_hits, cache_misses, cache_entries and learned_clauses from dynamic_statistics. Those fields are 64-bit and the report fields are unsigned, so I'll narrow them with static_cast. Preprocessing time covers the span from start to just after the NNF manager is built: building the exist flags plus constructing the node manager. Compile time is the span of compile_dynamically. Verbose output prints cache memory through print_bytes. That takes a uint32, so I'll clamp cache_bytes to UINT32_MAX with std::min, which needs <algorithm>. It also prints the cache count, NNF memory, and the elimination width only when it is nonzero, noting when the width guides decisions. Then decisions, conflicts and learned clauses go out as unsigned long long, followed by the compile and preprocessing times. The search helpers sit in the anonymous namespace. Only compile_dynamic_cmd_line is exported, and its declaration has to go into the library header next to dez2irivi_cmd_line.

On the caller side, the command-line code chooses on cl.dynamic and passes the same compiled formula, exist file, forgotten list and stats.compiling. It still sets stats.dtree_method and seed from the globals afterwards. With the dynamic route those globals probably keep whatever default they had. That is worth checking, but it is outside this file.

Tests should pin down several things. A formula with an exist file and forgotten variables must produce the same model count, or equivalently the same circuit semantics, through both routes. The flags for variables named in neither list must stay 0. The report's cache and learned-clause counters must be filled on the dynamic route. The separate engine tests already check that implied literals and learned clauses follow from the formula. An end-to-end count comparison against the static compiler on random small CNFs would round this out.